Two store source files each carry their own copy of a positioned-write retry loop, and one also carries a positioned-read loop. They differ in signature and detail, so a fix to EINTR or short-transfer handling in one copy would not reach the others. The store should have one shared, consistent way to read and write a whole buffer at an offset.

Today the reader file defines PreadAll and PwriteAll in its anonymous namespace. Both loop on pread or pwrite, retry on EINTR, treat zero or a negative return as failure, and advance the pointer, count and offset. DbfWriter's file has WriteAt, which takes a std::string and tracks a done count. The behaviour is the same, but there are three copies. I am moving PreadAll and PwriteAll into a shared store header, file_io.h, and including it from both files. I prefer the (fd, buf, n, at) pointer-and-length form to the string form, because it also covers reads and non-string buffers. The header and its implementation still need to be written, and any other callers of these names should be checked.

In DbfWriter, FlushBuffer passes buffer_.data() and buffer_.size(). Commit now keeps the serialized header in a local string, so its data pointer stays valid for the write. A test should cover a short write that completes in several pieces, a retry after EINTR, and a zero return that reports failure. It should also confirm that a committed file is byte-identical to one written the old way.